The Export Heightmap dialog's "Native" size entry always shows the resampled grid's dimensions. When the user picks natural terrain, the file written has the natural terrain's own native size, which can differ; its raster holds both flanks and so is deeper than the grid. The dialog therefore tells the user the wrong size. The "Native" entry should name the size of whatever will actually be written, and it should update when the natural-terrain checkbox is toggled. A size the user has typed in should stay as it is.

Right now heightmapSettings takes a single nativeWidth and nativeHeight, and the main window fills them from nativeHeightmapSize. The first combo item is built once, as "Native (WxH)" or plain "Native" when the width is 0. The natural checkbox only enables or disables the size box for non-raster formats. The caption never reflects that choice, so a user who ticks natural terrain is still shown the grid's size.

The prompt needs both sizes, so I'll replace the two ints with a small NativeSizes struct on UserPrompts. It holds the grid's width and height and the natural terrain's, with 0 x 0 meaning unknown. Two more ints would make four positional ints, which is easy to get wrong. The main window fills the struct from nativeHeightmapSize and nativeNaturalSize. The override in DialogPrompts, the fake prompts in the tests and the interface comment all change with the signature.

In the dialog, a lambda builds the item text for either choice. Item 0 starts from the incoming naturalTerrain. On toggle, I rewrite item 0 with setItemText. Since the box is editable, rewriting the current item could overwrite what the user typed. So I capture currentText first and put it back afterward unless it began with "Native". This keeps a typed size and still lets a selected Native entry follow the change. The connect happens whether or not the format is raster. Each side falls back to plain "Native" when its width is 0.

Tests: the dialog test gets {300, 120, 900, 700}, ticks natural, and expects item 0 to read "Native (900x700)". The window test checks the natural height passed to the prompt is greater than the grid's 51 rows.